When several sessions open dashboards over the same text-file database, each session's queries read and parse the file on their own, even when the file has not changed since another session read it. That repeats the same work for every user. Queries from all sessions should share one read of a text file for as long as the file and every setting that shapes its rows stay the same. Any change to the file or to those settings must give a fresh read, and a missing file must still report its message.

Today the engine's view of a text table gives the engine the columns from the table definition. The rows come from a text data set that is read when a statement first uses the table, and that data set is kept for posting changes. Each engine reads on its own, so nothing links reads of the same unchanged file. The engine side is gaining rows that engines can share, exposed as a virtual table over them. What it needs from a text table is a share key: two reads may share rows exactly when their keys are equal.

I build the key from a data set created by driver_.CreateTxtDataSet(name_), which probably only carries the settings and does not read the file. The file part uses the canonical path, so different spellings of one file match, plus the size, the modification time and the metadata change time. Size and modification time alone can miss a rewrite that keeps the size and restores the old time. The settings part covers everything that decides the parsed rows: file type, delimiter, CSV format, option mask, separators, the float, currency, date and time formats, empty date and time, the boolean texts, the code page, and each field's display name, data type and size. I join the parts with the 0x1F unit separator so that neighbouring values cannot run together. When the path is not a file, the key is empty, which I expect to mean "do not share", so each read still shows its own message.

Tests should pin down that read errors of a text file still show above the item. That test can move to a shared project helper. A test should probably also check that a changed file is read again.